The test sources are laid out by hand, and their layout does not match the project's automatic formatter. Comments after code are spaced inconsistently, access specifiers are indented, and long calls and string concatenations wrap at whatever point the author chose. Running the formatter therefore rewrites these files, and any later edit picks up layout noise that has nothing to do with the edit. The test files should be in the formatter's canonical layout so that a format run leaves them untouched. Test behaviour, expected strings and assertions must stay exactly as they are.

In this data-file test, and in the neighbouring run, docs, settings, progress and fault tests, the layout follows a hand style. Namespaces close with two spaces before `// namespace`. Trailing comments use two spaces. Access specifiers such as `protected:`, `public:` and `private:` sit one column in. Long `runQelvo` calls and initializer lists like `RAMP` are wrapped by eye. None of this is wrong for the compiler, but the formatter disagrees with all of it. So whoever runs it next gets a large whitespace-only churn mixed into their real change.

I'll let the formatter do the work across every test file instead of hand-editing toward a guessed style. Hand edits would drift again, and the point is that a rerun is a no-op. A few results look worse than the originals. The config-file text in `ConfigurationInTheWorkingDirectorySetsCalibrationAndDevice` gets broken so that `scope.device()` and the `"\r\n"` literal land on their own lines. The multi-line error-message expectations in the run and settings tests are regrouped the same way. I could fence those spots with format-off markers or restructure the strings, but that either leaves exceptions to maintain or touches test content. Accepting the formatter's output keeps the rule simple.

The thing to watch is that only whitespace moves. Adjacent string literals such as `"\r\n"` followed by `"Baudrate: 19200\n"` must remain adjacent so they still concatenate into the same text. The `+` operators joining them to `scope.device()` must keep the same order. The same care applies to the expected error texts with `cut.device()` and `device`, which are now split across differently indented lines. Comments such as the one on the built-in calibration and the `SCOPED_TRACE` note keep their wording and only lose a space. Argument lists passed to `runQelvo`, like the `FLOAT_PRECISION=13` environment entry, keep their elements and order.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged with identical expectations. A formatter run in check mode over the test sources should report nothing. It is probably worth confirming that this holds with the formatter version the project uses, since differing versions can wrap differently.